After a tempo change (a BPM or Pitch change), the timing line fitted to the new window can land too late. A handful of early samples may all have arrived late, or come from a Position reported in steps and so lag behind, and they bias the fit. The pivot should stay in force until the new window has enough samples to be trusted.

Today a tempo change keeps its pivot only until the new window holds kPivotSamples samples, which is 6. After that the fit relies on the new samples alone. With so few, it is quite possible that every one of them was delayed. A Position source that advances in steps also tends to read behind the true position. A fit that takes the least delayed points then has nothing timely to anchor on and places the line too late.

I am raising kPivotSamples to 64, which matches kYoungWindow. The pivot then holds for as long as the window counts as young, the same span in which fits already run every kFitEveryYoung samples. That is simpler than trying to detect late samples. The comment needs to say why the value is this large. It is still worth checking how the pivot and the new samples are weighted together, so that a long-held pivot does not resist a genuine rate change. A test should feed a tempo change where the first dozen or so samples are all late or stepped and check that the line is not pushed late.